Opening a USB transport currently goes through the process-wide device handler just to look up a local sensor's path. Meanwhile, threads that count devices on that shared handler at the same time can interfere through the host name it stores. Open should leave the shared handler alone, and concurrent counting should stay consistent.

Today `TransportUSB::Open` calls `V100DeviceHandler::GetInstance(env_)` only to ask for `LocalDevicePath(descriptor->index)`. It then opens the pipe at that path plus "\\PIPE_0x01". `GetNumDevices` on the same instance writes `host_name_` and then connects using that member. If a second thread overwrites the member in between, the first thread may connect to a host it never resolved. I resolve the host into a local, store it in `host_name_` under `host_lock_`, and pass the local to `ConnectMainPipe`, so each caller asks its own host.

For Open, `LocalDevicePath` probably depends only on the index and `env_`. I still need to confirm it reads no member such as `host_name_`. If it reads none, a short-lived `V100DeviceHandler(env_)` gives the same path without touching the singleton. That is simpler than guarding every singleton member, and it needs a constructor that takes `env_` and can be called here, which I also have to check. The early returns stay the same: 2 for a null descriptor or an index at or past `count`, and 6 for an empty path or a failed pipe open. A test should check that Open resolves the same pipe path as before. A second test should run `GetNumDevices` from several threads and check that each connects to the host it resolved.